When a table has an OnSortExchange handler and nothing else watching its cells, SortRows gives up the fast path. Every exchange of the comb sort then moves whole rows on the spot, as if an OnChange listener needed to see each step. The handler only wants to hear which positions swap, so large tables pay for that without need. SortRows should be as fast in this case as when nobody listens. The handler must still hear every exchange, in the usual order and with the usual arguments. If the handler reshapes the table or replaces its matrix during the sort, the sort must stop cleanly.

Today SortRows asks ExchangesUnobserved(true). That check fails as soon as OnSortExchange is set, so the call goes through SortByMatrix to NumericData->SortRows, which carries out each exchange on the matrix itself. The permutation path is the other branch. There CombPermutation runs the comb sort on an index vector and PermuteRows moves each row once, but it is only taken when no handler exists. An OnSortExchange handler can tell exchanges apart only through its arguments, not through the cells. An OnChange listener is different: it sees the cells themselves. So the condition mixes up two kinds of observer.

I'll split the check. ContentsUnobserved keeps everything except the OnSortExchange test, and ExchangesUnobserved becomes "no OnSortExchange and ContentsUnobserved". SortRows switches to ContentsUnobserved and hands off to a new SortRowsReported. That method runs the same CombPermutation, and each time the permutation swaps positions a and b it calls OnSortExchange(this, 2, a, b, LowCol, HighCol). The 2 is the rows selector already passed to SortByMatrix. I still need to confirm that the classic path, which probably reaches the handler through the matrix's sort hook, reports exactly these positions and bounds. Otherwise the two paths will disagree. The rows then move once, after the last exchange. The price is that a handler reading the table during the sort sees the order from before it. I'll say so in the header comment rather than hide it.

I could have applied each reported swap to the table on the spot. That is just the slow path again. Instead CombPermutation takes an optional report callback, returning bool. When it answers false the sort has to end. I'll make the gap callback given to CombPasses return lo - 1 instead of hi, which should make it stop. I need to check that this matches how CombPasses treats that bound. The permutation then comes back empty, meaning nothing to move. A default of nullptr leaves every other caller as it is.

The risky part is the handler doing something drastic mid-sort. The comparator reads key, a raw pointer into the sort column of NumericData. If the handler resizes the table, changes the column or row count, or swaps in another matrix, that pointer may dangle. The next comparison would then read freed memory. So after every report I check the matrix pointer, both dimension pairs and the column's address against their values at the start, and stop at the first difference. The same check runs once more before PermuteRows, so a stopped sort never moves rows into a table of a different shape. The early exits for an invalid column or fewer than two rows stay ahead of all this. I pass FSortIncludeHd for headers, since SortRows sets it just before the call.

Only SortRows gets this treatment. Column sorts and the other sorts keep the old condition through ExchangesUnobserved, and their behaviour should not change.

The reference-model test should run three rounds. In the first nobody listens. In the second only OnSortExchange listens. In the third OnChange watches too. All three must end with the same table and the same list of reported exchanges. I'd also like a case where the handler resizes the table on its first call. It should get no further calls, and nothing should crash or be moved afterwards.